The test suite holds several small tests that each set up their own song, clock run or file only to check one more behaviour. The same setup gets repeated, and closely related checks end up split apart. In the song player tests, the stop behaviour should be checked inside the existing open/pause scenario, which already has a song open and paused. The checks stay the same: stop rewinds to zero and keeps the song open, and a second stop or a pause afterwards is refused. The suite gets shorter and keeps the same coverage.

Right now StopRewindsAndKeepsTheSongOpen opens long200, plays it, runs the clock for 5500ms and then stops. The open-refusal test just before it already ends with a song open, playing and paused, and then it simply closes it. That is a ready state for stop. I can call player.stop() there instead of going straight to close(). Then I check that isOpen() is still true, isPlaying() is false and position().totalSeconds() is 0, and that a second stop() and a pause() both return false. After that, close() succeeds and a second close() fails, so the close checks the test had before are still there. The test name gets "AndStopRewinds" so it describes what it now covers.

One difference: the song here is stopped from a paused state, not while it is running after 5500ms. I need to make sure the paused position is not already zero. Otherwise the rewind check proves nothing. The test pauses after playing, so the position is probably past zero, but I should confirm that against the lines above before relying on it. Stopping from a running state stays covered elsewhere. The comment pointing to SequencerTest for the actual silencing moves along with the checks. That matches the sequencer side, where the stop check is folded the same way into the pause test and silencing is checked for both.

The tempo map tests change in the same spirit, with their cases put into one table. The test that stays has to pin down the rewind to zero, that the song stays open, and that stop and pause are refused once the player has stopped.